The struct that bundles aperture, aberrations and reference wavelength is called PupilSpec. The name undersells it: it describes the whole optical system, not just a pupil. It should be renamed throughout so the type reads accurately everywhere it is used, this test helper included.

The window test's PupilOf helper builds a PupilSpec from the scroll positions. It scales spherical and focus by 0.1, obstruction by 0.01, and copies the wavelength straight through. The struct is being renamed to OpticalSystem across the optics library: the sampler, the star imager, the render job, the CLI reader, the shared test helpers and the benchmark. This test has to follow or it won't compile. I'm also renaming the local from spec to system so it matches the shared Pupil helper, which gets the same treatment.

I'm keeping the function name PupilOf and leaving its formulas untouched. The rename is purely nominal, so the existing picture comparisons should pass unchanged with no new assertions. Headers elsewhere swap Spectrum.h for Light.h, so includes here probably need a look too.